The generated interface sheet has lit-ring highlights for the city screen's production, building and spending buttons, but the plain buttons themselves are missing: there is no art for the minus and plus spending buttons or for the button that opens the list of buildings. The city screen therefore has nothing to draw for those controls in their normal state. Please add them to the sheet in the existing wooden-and-gilt style. The spending buttons should be small round wooden buttons showing a light minus or plus. The building button should be a round plate bearing a mason's hammer and trowel.

Today `DrawInterfaceWindows` paints the highlight rings with `LitRing` at 560, 610 and 640 along the 630 row, then goes on to the parchment job box at 660. Those rings are only the lit overlays: a 50, a 30 and a 14 pixel ring. Nothing on the sheet is the resting face of the building button or the spending buttons, so the city screen has no image to show until a button lights up. The fix is to draw those faces, at the same sizes the rings expect.

I'll add two drawing helpers next to `LitRing`, written the same way: they take the cairo context, a top-left corner and a size. `SpendButton` gets a `plus` flag, because the minus and plus buttons differ only by the vertical bar. Each button starts with a dark disc as the outline, then a slightly smaller disc filled with a diagonal linear gradient from light to dark wood. A thin gilt arc on the upper-left quarter gives a rim catching the light. For the sign I use the existing `Box` helper rather than stroked lines. The bars are 2 pixels thick, and at 14 pixels across, filled rectangles on whole coordinates should stay crisper than antialiased strokes. The arm length scales with `size`.

`ToolButton` draws at 30 across, matching the building ring. It is a raised plate: dark outline, a tan ring, then a pale parchment gradient face inset by 2.5. I'd rather not hard-code pixel positions for the tools, so I scale everything by `u = size / 30`. I draw each tool upright in its own frame, translated to the centre and rotated by plus or minus an eighth of a turn. The trowel is a handle plus a diamond blade with a dark edge. The hammer is a handle plus an iron head with a lighter top strip. Wrapping each tool in `cairo_save`/`cairo_restore` keeps the rotations from stacking. Drawing the hammer second puts it on top, so it crosses over the trowel as described.

There are a few details to be careful about. Each gradient pattern has to be destroyed after use, as the existing code does elsewhere. `cairo_set_line_cap` is set to round inside `ToolButton`, outside the saved state, so it stays set for whatever the caller draws next. I need to check whether later drawing in `DrawInterfaceWindows` relies on the default cap, or move that call inside a save/restore. The `Rgb` call before the `Box` in `SpendButton` is redundant because `Box` takes its own colour. It does no harm, but I may drop it.

For placement, the minus button goes at (510, 630) and the plus at (526, 630). Both are 14 across, which leaves a 2 pixel gap between them. The building button goes at (510, 650), 30 across, so it spans 510 to 540 horizontally and 650 to 680 vertically. That stays left of the production ring at 560 and clear of the job box starting at 660. Whatever code cuts the city screen's images from this sheet probably has to learn these rectangles. That lives in other files and still needs a look to make sure the coordinates agree.

A test should render the sheet and check pixels. The centre of the minus button should be the light sign colour. A point a few pixels above the centre should be light on the plus button and wood-coloured on the minus button. The building button should show the outline colour at its edge and non-background pixels at its centre. It is also worth asserting that these rectangles do not overlap the lit rings or the job box, so later layout edits cannot silently paint over them.